Dated backups currently copy every file into each new day folder, even files that have not changed since the newest earlier day, which wastes disk space and time. Files that keep changing while they are copied also end up with nothing to show they are outdated. When a folder sits where a file's copy belongs, it should stay in place until the new file is complete. I want unchanged files in a dated run to share storage with the earlier day without ever modifying it. Files that change during the copy should be reported, and an interrupted run should never leave a damaged copy.

Right now a file's fate is decided by `decideCopy` and carried out by `performCopy`, with `copyOne` tying the two together on the walking thread. Both `decideCopy` and `copyOne` take a long list of positional arguments: source folder and name, the source's stat, the copy's folder, an error for a folder that could not be made, the copy's name, already-read target values, and a flag for a deferred source stat. `CopyJob` also carries a `targetMissing` flag. A dated run needs more inputs than that: the same folder in the earlier day folder and, when already read, the earlier entry's values. Adding two more positional parameters to these signatures, `copyOne`'s already with default arguments, would be error-prone.

So I'll bundle everything that describes one regular file and where its copy goes into a single struct. That struct holds the source folder, name and stat, the deferred-stat flag, the destination folder with its error and name, the known target values, and the new previous-folder descriptor with its known values. `decideCopy` and `copyOne` then take that struct by const reference. `decideCopy` also takes the `Tally`, since it probably needs run-wide settings such as whether the run is dated, or other per-run facts about the disk. Callers in the tree walker, which now threads a `previousFd` through `walk`, will need updating to fill the struct. The file-by-file comments move onto the struct's fields so they stay next to what they describe.

For the job, `CopyJob` gains the earlier day folder to link from, with -1 meaning none. This lets `performCopy` make a hard link instead of copying, and the link can still run on a copying thread. I'm dropping `targetMissing`. Under the new rule every copy is written under a partial name and renamed into place, so there is probably no longer a direct-write path for absent targets to select. What still needs a flag is a folder sitting at the copy's name, which must only be removed once the new file is whole. Hence `replaceFolder`. I need to check every place that set or read `targetMissing` and make sure none still expects the direct write.

`FileOutcome::Kind` needs two more values. One is a linked outcome, so linked files can be counted apart from copied ones. The other is a changing outcome, for a file that kept changing while copied: its copy is in place but marked outdated. `applyOutcome` has to count and report both, and any switch over `Kind` elsewhere must handle them. I'm placing them before `failed` and `notRegular`. Nothing should depend on the numeric values, but I'll look for code that compares kinds by order.

The partial prefix is now checked in more than one place, likely the sweep of leftover partials and pruning. So a small inline prefix test next to `partialPrefix` avoids repeating the `strncmp` length arithmetic, and `<cstring>` comes in for it. On linking, the main rule is that nothing is ever written into a linked file. Permission or time fixes must not touch a linked inode, or the earlier day would change. A link should also only be taken when the earlier entry is a regular file whose values match the source. When the earlier folder is missing, -1 falls back to a normal copy.

Tests should pin down several cases. An unchanged file in a dated run shares its inode with the earlier day and is counted as linked. A changed file gets a fresh copy, and the earlier day's file stays byte- and time-identical. A source modified during the copy yields the changing outcome with the copy in place. A folder at the target name survives when the copy fails, and is replaced when the copy succeeds. The partial-name test matches only names starting with the full prefix.